The fuzz harnesses that exercise the distribution calls each read their inputs by hand from the fuzz bytes: output length, offset, mass, then the sequence. That copied reading can drift between harnesses. Every harness should derive these inputs the same way, from one definition of the byte layout, so a corpus means the same thing everywhere.

Right now a harness has its own pick_n. It takes one byte. Below 128 it indexes a table of lengths, and otherwise it gives 1 + b % 160. A second byte picks the offset: zero below 128, otherwise that byte modulo n. After that come pick_mass and rest_text for the sequence. Other distribution harnesses probably repeat this sequence. I want one reader in the shared fuzz header, next to pick_mass, that returns all four values in a small struct. The length table is part of what a harness chooses, so it stays with the caller and is passed by array reference. Templating on the array size keeps the `b % count` indexing exact without sizeof arithmetic.

Order matters. The fields are read from the input in the same order as before, and each harness destructures them in that order, so existing corpora keep their meaning. The offset still depends on n, so it can never divide by zero, because n is always at least 1. A quick check should show that a given byte string decodes to the same n, offset, mass and sequence as the old inline code did. The other harnesses that hand-roll this still need a look so they can switch over.